The row resizer carries two horizontal-pass dispatchers, one for SSE2 and one for AVX2, and they are identical apart from which three- and four-channel vector loops they call. Each one routes by channel count, with grey going to the SSE2 loop in both, and each then runs the scalar tail. Any change to this routing has to be made twice and can quietly drift between the two levels. I want a single piece of dispatch logic shared by both instruction-set levels. Resizing output, grey handling and which level gets selected must all behave exactly as they do now.

Right now HorizontalSse2 and HorizontalAvx2 do the same thing. Both switch on channels: 1 calls HorizontalSse2Grey, 3 calls WithTapPairs with the level's Rows<3> and template arguments 4 and 13, and everything else calls Rows<4>. Both then call HorizontalTail for the columns from vector_end up to out_width. The only difference is Sse2Rows versus Avx2Rows. Each also carries a target attribute for its level, even though it does no vector work itself.

I plan to turn this into one function template parameterised on a template-template argument, Rows, and assign HorizontalVector<Avx2Rows> or HorizontalVector<Sse2Rows> to horizontal_fn_ in RowResizer::Start. The obvious alternatives are a macro or a runtime flag passed into a single function. A macro hides the code from the compiler and debugger. A runtime flag adds a branch and loses the template instantiation of the loops. Since the row structs are already templates on channel count, passing the struct template in is the natural fit.

The tricky part is the target attribute. I'm leaving it off the template on purpose. The dispatcher only branches and calls, and the loops it calls, WithTapPairs instantiations and HorizontalSse2Grey, probably carry or inherit their own targets through the Rows structs. I still need to check that WithTapPairs<Avx2Rows<C>,…> compiles and inlines correctly when called from an untargeted caller. GCC refuses to inline a target-specific function into a caller without that target, so it will have to be an out-of-line call, which is acceptable at row granularity. The grey path staying on SSE2 at both levels is kept as it is. The function must be declared where x86-only code lives, because it references Sse2Rows/Avx2Rows, which are presumably behind RASTERKIT_X86. The instantiation also has to decay to the same function-pointer type as horizontal_fn_.

Tests should compare SSE2, AVX2 and scalar output for 1, 3 and 4 channels. They should cover widths where vector_end is below out_width so the tail runs, and tap counts across the 4–13 range and beyond it if WithTapPairs has a fallback. A build check on non-x86 should confirm nothing leaks outside the guard.